When a data table has missing values, the pairwise correlations are computed by separate hand-written code rather than the routine used for complete data. The two paths can disagree on the same rows. They also reject degenerate data differently: a column that is constant over the shared rows may slip past the pairwise check, which only catches an exact zero spread. Each pair's correlation should be exactly what complete-data analysis would give for the rows where both columns are present, at any scale of the data. Any error should name both columns and the row count.

Today `PairwiseCorrelation` calls `Rescaled`, which scales each whole column by a power of two so that its largest magnitude falls in [0.5, 1). For each pair it then calls `CorrelationOfPair` on the two scaled columns. That function skips rows where either value is NaN and centres on the mean of the shared rows. It builds the three cross-product sums and returns NaN if either sum of squares is not strictly positive; otherwise it clamps the ratio to [-1, 1]. The caller throws if fewer than 3 rows are shared, or if the result is NaN, saying one column has the same value in every shared row.

The trouble is that this is a second, weaker copy of work `analysis::CorrelationOfData` already does for complete tables. The NaN test only fires when a sum of squares is exactly zero. A column that is constant over the shared rows can still have a mean that is not exactly that constant after summing and dividing. The deviations are then tiny nonzero values, and a meaningless correlation comes out instead of an error. Probably the complete-data routine has sturdier checks, but I should confirm what it rejects. Beyond that, two implementations can drift apart, so pairwise results for a table with no gaps may not match the complete-data matrix bit for bit.

Rather than harden the hand-written sums, I'll build a two-column `analysis::DataTable` for each pair, holding only the rows where both values are present, interleaved row by row. I pass it to `CorrelationOfData` and take element (1, 0) of the result. Scale handling then comes from that routine too, so `Rescaled` and the `PairCorrelation` struct can go. One table object lives in `PairwiseCorrelation` and is reused for every pair: I reset its names, clear its values and zero its rows each time, so the buffer is not reallocated per pair. `ValuesOf` can be bound by const reference instead of copied, though I should check that it returns a reference.

Error text must keep naming the columns in the same order as before, j before i, so I pass j as the first index. The fewer-than-3 check stays in my code, before the call, with its existing wording. Anything `CorrelationOfData` throws as `InputError` gets rethrown with the two quoted names and the shared row count prefixed, in thousands format. The constant-column message then comes from the shared routine rather than my own wording. `pair.rows` is probably an int, so I cast it to `std::size_t` before updating `fewestPairRows` and `mostPairRows`. `subjects` still takes the fewest shared rows.

Edge cases to consider: a pair with zero shared rows hits the fewer-than-3 error before any correlation is attempted. Columns with very large or very small magnitudes must no longer rely on my own rescaling. A column that varies overall but is constant where the other column is present must now be rejected, not given a spurious value.

Tests should pin down several things. A table with no missing values should give the same matrix from the pairwise path as from the complete-data path. Data scaled by huge or tiny powers should give unchanged correlations. A column constant over the shared rows should produce an error naming both columns and the shared row count. The fewer-than-3 message should be unchanged. `fewestPairRows` and `mostPairRows` should report the right counts when pairs share different numbers of rows.